The constants editor and its adjust dialog take the whole program State for every call. That is true even though they only touch the constants table and a handful of editor and adjust values. This ties the editor to every other part of the program. It also means a test has to build a full State just to step through chelators or convert a constant. The state is being broken into parts that each layer owns, so the editor should take only what it uses: the table, plus its own position and adjust values. File > New should still reset the editor as it does today.

Right now every editor function takes State&. ShowChelator, ShowMetal, StoreEditorFields, NextChelator, NextMetal, EditorOK, EditorFieldEntered, PrepareAdjust, AdjustConstant, CancelAdjust and FinishAdjust all do. Yet they read and write only s.Constants and the editor and adjust values: EditConChelator, EditConMetal, EditConField, the Adj* numbers, the two valences and AdjDirect. The header comment itself says the editor works directly on State::Constants. State.h is turning into separate records, among them a ConstantsTable that holds Constants and ConstantsFileName. Its comment says the editor fields are to be defined in files/. So the editor's values need a home of their own.

I'll declare an EditorState in this header. It holds the chelator and metal positions as uint8_t defaulting to 1, EditConField defaulting to 0, and AdjConstant, AdjDH, AdjResult and AdjSaved as doubles. It also holds the two valences, each defaulting to 1, and AdjDirect defaulting to false. Each function then takes exactly what it touches. Functions that only show from the table take const ConstantsTable&, while the store and step functions take it mutable. Functions that never look at the table take only EditorState: EditorFieldEntered, AdjustConstant, CancelAdjust, and FinishAdjust, which takes it const. I considered keeping a single State and passing its subobjects at the call sites. That would leave the type dependency in place and keep the editor coupled to buffers and the solver, so splitting the signatures is the point.

The values NewState used to reset for the editor now need somewhere to be reset. I'll add ResetEditor and declare it here for File > New. It sets everything back to the defaults in the struct, but AdjSaved stays. The old NewState reset list covers EditConChelator through AdjResult, and the part I can see does not reach AdjSaved, so it probably never cleared it. Keeping AdjSaved also matches its purpose: it belongs to an adjust dialog that has already opened, and Cancel must restore it. I need to check the rest of the old NewState to be sure AdjSaved really was left alone.

Edge cases stay as they are. CurrentChelator and CurrentMetal still clamp into 1..kTableChelators and 1..kTableMetals before indexing, but now on the EditorState. ShowChelator and ShowMetal still set EditConField to 0 even though the table is const. That, and the clamping that writes back, is why the EditorState parameter is non-const there. StoreOrRefuse forwards the table and editor and keeps the "BAD NUMBER FORMAT, TRY AGAIN" message. Metal names still go to record 1 of the table.

The whole split touches more than this file. The callers in the GUI have to pass the table and the editor state, and whatever now owns the program's parts has to own an EditorState. NewState's replacement has to call ResetEditor, and ClearConstants and ClearSolution already take their own parts. The header comment should speak of the constants table rather than State::Constants. I'll add <cstdint> for the fixed-width fields.

Tests should build only a ConstantsTable and an EditorState. NextChelator should wrap from 12 to 1 and NextMetal from 9 to 1. A bad number should stop storing and leave the position unchanged. PrepareAdjust followed by CancelAdjust should restore AdjResult. ResetEditor should restore every default while preserving AdjSaved. A test should also show that out-of-range positions clamp before ShowChelator indexes the table.